The renderer redraws the whole scene every frame, including the static backdrop that rarely changes. We want it to be able to keep that backdrop in an offscreen buffer and copy it back instead of redrawing it. Today the OpenGL layer cannot say whether the driver supports framebuffer objects, cannot hand out their entry points, and cannot say whether Mesa's flipped framebuffer layout is available. It also gives no way to tell when the window's pixels have become invalid, for example after a new context is created. Without this, any cached backdrop could be used on drivers that can't support it, or reused after it has gone stale.

Right now ProbeExtensions checks five optional extensions one at a time. For each it logs a "......NAME..." line, sets a bool with HasExtension, and calls ReportMissing when the extension is absent. Nothing here covers framebuffer objects. Nothing counts context changes either, so a caller holding GL objects or copied pixels can't tell that Initialize ran again and everything it held is gone.

For framebuffer objects, checking the extension string is not enough. The renderer needs callable entry points, and the plain GL headers don't reliably export these functions, so they must come from Sys_GetGLProcAddress. I'll keep them in one struct of function pointers that is either fully set or fully null. A half-loaded set would crash at the first missing call. I'll fill a local copy and give both the struct and the flag to the member only when every lookup succeeds. The lookup helper writes its result and reports success. I'll chain the calls as `look(...) && all`, not `all && look(...)`, so every name is still looked up and no lookup is skipped by short-circuiting. The header declares the pointers with plain int and unsigned types, so it does not need to include GL headers. I'll cast with decltype of each entry (through remove_reference_t, which needs <type_traits>), which keeps every cast in step with the header's signature.

GL_MESA_framebuffer_flip_y lets a framebuffer object use the window's row order, so copies between the two need no flip. Its only entry point is glFramebufferParameteri. I'll try that name first and fall back to glFramebufferParameteriMESA, since drivers may expose either. The flag only makes sense if framebuffer objects themselves work, so it is probed only when they loaded. If flip-y is advertised but framebuffer objects are not usable, it stays off silently after the framebuffer failure has already been reported. When the extension string lacks either extension, ReportMissing is called as for the others. When the string lists it but lookups fail, there is a separate "Failed to initializate" message, matching the existing wording.

Probing can run again when the context is recreated, so both flags and the whole struct are reset at the top of each probe. Otherwise a driver from an earlier context could leave pointers behind. The constructor value-initializes the struct so every pointer starts null. For invalidation I'll keep a plain counter that Initialize increments. A public bump lets other code, such as a display-mode switch or a resize the camera may not see, mark the surface as changed. The renderer can then compare revisions rather than guessing.

Other code needs updating alongside this. The header needs the struct, the accessors and the counter, and its top comment should list the new extensions. The renderer will use the struct to build its backdrop cache, time the copy against drawing, and drop the cache when it isn't worth keeping. Whatever recreates the window should probably call the bump, and that still needs checking.

A test should fake Sys_GetGLProcAddress. If one framebuffer name is missing, the flag should be false and every pointer null. If all names resolve, the flag should be true. Flip-y should come on through the MESA-suffixed fallback when only that name exists. It should stay off when framebuffer objects failed, even if the flip-y extension is listed. Finally, each Initialize should raise the surface revision by exactly one.